When the expanded result pill takes the keyboard, whether because the user presses View or clicks inside it to copy text, the keyboard stays with the pill after it is collapsed (Escape, Hide) or dismissed (×). The user then has to click back into the program they were working in before they can type. The pill should hand the keyboard back to the window it took it from, unless the user has meanwhile gone to another window on purpose. Separately, Tab inside the expanded pill should move only over the controls that are actually drawn, each showing its focus ring.

Today PillHostView takes the keyboard in two places. In setTakesKeyboard, when the expanded state clears Qt::WindowDoesNotAcceptFocus and the window is visible, it calls activateWindow. In eventFilter, a mouse press on the window handle while focus is accepted and the window is not active also calls activateWindow. Neither path remembers which window was active before. When setTakesKeyboard(false) sets the flag again, or the view is hidden, nothing hands focus back. The pill is a Qt::Tool bypassing the window manager, so the desktop probably will not restore focus by itself either, and the keyboard is left nowhere useful.

The fix needs a record of where the keyboard came from, and Qt alone cannot give that, because the other window belongs to a different program. That is why a desktop-level DesktopActiveWindow service is threaded in as an optional pointer. It goes through PlatformServices, PillWindowController and into the view's constructor. A null pointer keeps the current behaviour, which suits desktops where nothing can be done. I wrap the bookkeeping in a small KeyboardLoan member with three operations. borrow runs before activation, giveBack runs on collapse or hide, and lost runs when the user takes the keyboard elsewhere. I could scatter the save and restore through the view, but keeping that state apart makes it testable and avoids deciding, in three places, whether a restore is still owed. Both activation paths go through one takeKeyboard helper, so every path borrows first.

Several edge cases matter. If the user clicks into another window while the pill is expanded, handing the keyboard back later would yank them away from where they chose to be. So on QEvent::WindowDeactivate I call lost, and the loan is forgotten. giveBack has to run before overrideWindowFlags in the collapse path, because changing flags may itself deactivate the window and count as a loss. Dismissing with × hides the window rather than collapsing it, so hideEvent also calls giveBack. A second giveBack after the loan is settled, or a click while the pill already has the keyboard, must do nothing; the loan's own logic still needs a look to confirm it is idempotent. The existing eventFilter guard, !isActiveWindow, already keeps repeated clicks from borrowing again.

For Tab, the default focusNextPrevChild walks every focusable child. That includes controls hidden by layout, such as the pane's Show more while the spring is squeezing the caption row to nothing. I override it to ask TabStops::next for the next drawn stop and focus it with the matching Tab or Backtab reason, so the focus ring paints. It always returns true, so Tab never leaves the pill.

Tests should use a fake active window and a real second widget. They should pin down four things: expanding from another window and pressing Escape returns the keyboard there; the same holds for Hide and for ×; going to another window while expanded means the keyboard is not returned afterwards; and Tab cycles over exactly the drawn controls, each showing the focus ring, with Show more left out until it is drawn.